Markup escaping for names, titles and report text is written three separate times: once in the HTML helpers, once in the Graphviz legend, and once for the preformatted report in the HTML page. The copies can drift apart. There should be one shared escaper used everywhere, and a test that shows markup in names appears as plain text.

Right now htmlText runs printableText and then escapes & < > and ". The Graphviz writer has its own markup() that does printableText and escapes & < > but not the quote. The HTML network writer has preformatted(), which runs utf8Text and escapes the same three characters. All three contain the same loop, and the only real differences are how the input is cleaned and whether the quote gets escaped. I plan to factor out one function, escapedMarkup(text, quotes). It takes text that is already valid UTF-8 and escapes " only when `quotes` is set. Each caller keeps its own cleaning step, so the legend still gets printableText and the report still gets utf8Text. That matters because the report has to keep its newlines, and printableText might not. I'm not merging cleaning and escaping into one function because that would fix one sanitising policy for callers that need different ones.

htmlText then becomes printableText followed by escapedMarkup with quotes on. Both other files include htmlparts.hpp and lose their local copies. The test should pin down three things: htmlText escapes all four characters, it turns a control byte into U+FFFD, and with quotes off a " passes through unchanged while & and < are still escaped.